Text exchange into a double field in dialogs is too lenient about signs. Input such as "+-5", "-+5" or "++5" should be rejected with the usual validation message. Blanks around the number and a single leading sign, as in " +1.5e3 " or "-0.25", should still work. Malformed numbers should not slip through data exchange as values.

The real-number path of DDX_Text probably parses the control's text with a routine that allows more than one leading sign, or removes signs before the conversion. That lets doubled or mixed signs through as valid numbers. The check I want is strict. After trimming surrounding blanks, the text may have at most one '+' or '-' before the digits, and the rest must convert fully. Anything else must make UpdateData(true) return false and report exactly one message, the same as other failed exchanges. I still need to look at the actual parsing code to find where the extra sign is accepted. I'd rather tighten that check than add a second pass over the text, so that integers and reals stay consistent.

For the test I add a small dialog with one double member bound to control 1001 and drive it through a table of cases. " +1.5e3 " must give 1500 and "-0.25" must give -0.25, with no messages. "+-5", "-+5" and "++5" must each fail with one message. The table pins down trimming, the exponent form, and the two-sign combinations "+-", "-+" and "++". Including <tuple> lets me write the cases inline.